Defaults for a fresh acquisition state are set in two places that no longer agree. The state's constructor fills in input ranges, calibration spans, channel names and a log file name. Start-up then rebuilds the defaults with its own hand-kept routine. Off Windows, the two choose different log file locations. A test that builds a bare state therefore does not run on the same defaults as a real first run. I want one source of defaults, so that start-up for a folder and a plainly constructed state agree, and the two cannot drift apart again.

Today the default constructor of AcquisitionState sets LogFileName: "D:\test.csv" on Windows and plain "test.csv" elsewhere. It then loops over the used channel slots to set InputRange to 10.0, CalSpan10V and CalSpan200mV to 32000, CalRTD to 13000, and ChannelName to "Channel N". RunStartUp does not rely on that. It assigns AppDir, clears HeldSettingsFiles and calls SetDefaults, which re-sets many fields by hand, including ones the member initialisers already cover, such as ComPort1 and LogStampStyle. Off Windows, SetDefaults puts the log beside the settings through AppFilePath, whereas the constructor leaves it relative. Two copies exist, and they already disagree, so a test's bare state is not what a real first run produces.

I want the member initialisers to be the only place defaults live. The per-slot tables become initialisers built by a small constexpr helper that fills slots 0..kUsedChannels-1 with a value and leaves the rest zero. Channel names need std::string, so they come from a non-constexpr function. The log name depends on the start folder, so it gets its own function, DefaultLogFileName(appDir). On Windows it ignores the folder; elsewhere it joins the folder and "test.csv" with FolderFilePath. The plain constructor becomes defaulted, with the log name built from an empty folder. A new explicit constructor takes appDir and sets both LogFileName and AppDir. RunStartUp then just assigns a freshly constructed state, and SetDefaults goes away.

I could instead keep SetDefaults and call it from the constructor, but that keeps a second list to maintain next to the initialisers. Assigning a whole new state also resets anything SetDefaults forgot, and HeldSettingsFiles probably starts empty in a fresh state, which covers the clear() it did. SetDefaults also reset the digital line arrays to kLineInput and false, and AnalogFrame1 to kDefaultAnalogFrame1. Those initialisers need a check to confirm they give the same values. I also need FolderFilePath with an empty folder to yield a bare "test.csv" or something equivalent.

The start-up test should pin this down. After a first run, the channel settings text of a bare AcquisitionState() must match the vtrlo.con that start-up wrote. The log settings text of AcquisitionState(folder) must match the log settings of the state after the run, so any future drift between the two shows up.